The description struct passed to the PE image writer is called `PeImageSpec`. That name sits poorly next to the project's wording and reads like a formal specification. The struct should carry a name that says it is a plan for the image to be written. Every caller and test should use the new name consistently, so the API reads cleanly and nothing is left half-renamed.

This file is a small tool. It builds a fake skin DLL by filling `code` with stubs placed at fixed RVAs like `kDetach` and `kAttachCount`. It then fills in a `vela::PeImageSpec` local called `spec`, with the image base, the entry point `kDllMain`, the name "vela_skin.dll", four exports and one relocation at `kAttachRes + 18`. It hands that struct to `vela::WritePeImage` and writes the result to `argv[1]`. The struct is being renamed to `PeImagePlan` in the header. `WritePeImage` and its section helpers take a `plan` parameter, and the memory-library and skin tests follow the same naming. So this caller has to change as well or it will not compile.

I rename the local to `plan` too. That keeps it in step with the parameter name everywhere else and avoids a stale `spec` identifier. I don't add an alias for the old type name, because the goal is a single clean name. The values stay exactly as they are, so the generated DLL should come out byte-identical. The existing tests that map images built from `SamplePlan()` already check the writer, and no new behaviour needs a test.